Every test or probe that puts the PostgreSQL fault proxy in front of the server repeats the same steps. It takes the server port from the connection string, reads VLN_TEST_PROXY_PORT, and falls back to a hard-coded first port. I want this done in one place so call sites stay short, the override works the same way everywhere, and callers cannot drift apart.

Today PgFaultProxy only takes a server port and a first port. Each caller calls serverPortOf on its connection string, reads qEnvironmentVariableIntValue("VLN_TEST_PROXY_PORT"), and uses that value if it is positive, else its own default. Most callers default to 55521 and one uses 55541. Some helpers exist only for this, such as a local proxyPort(), and the save probe reads the variable twice inline. I'll add an explicit constructor that takes the connection string and a defaultFirstPort of 55521. It delegates to the existing constructor, so range probing and the runtime_error when no port is free stay where they are.

I keep the two-int constructor because it is still the real worker. The new one is explicit, which stops a QString from quietly turning into a proxy. The environment value wins only when it is greater than zero. A zero, an unset variable or one that doesn't parse falls back to the default, matching what callers check now. The one caller with its own default passes 55541. Every call site and helper has to switch over. A test should pin down that the variable wins over the default and that an empty or zero value falls back.